A few call sites in the benchmark code do not follow the project's automatic formatter layout. They are the multi-line `data::exec` calls in `fillProject` and `Mk2SummaryRefresh`. Running the formatter over the tree produces unrelated churn in these files, and a formatting check would flag them. The wanted outcome is that these call sites already look exactly as the formatter emits them, with no change in behaviour. Later diffs should then show only real edits.

In the benchmark file, `fillProject` and `Mk2SummaryRefresh` each call `data::exec` with a long SQL string split across several literals. Those literals are currently aligned after the opening parenthesis, right after the first argument. The formatter's rule, which probably matches the reflow going on in the other test and source files, is different. When the arguments don't fit, it breaks after the connection argument and aligns the string pieces with it. So I move the SQL text onto its own lines, starting under `db` or `p.main.cn()`. The string contents stay byte-for-byte the same: the same column lists and the same `?` placeholders. The bind lists, `{QStringLiteral("Transaction %1").arg(i), i % 999, (i * 7) % 999}` and the pair of `S%1`/`Small %1` strings, also stay as they are.

I am not hand-tuning the layout to my own taste. The point is that re-running the formatter becomes a no-op, so I copy its output rather than inventing something. The risk is that I accidentally merge or split adjacent literals and change the SQL, for example by dropping a trailing space before a continuation. I check that each fragment still ends with ", " or a space where it did before. There is no behaviour to test. The benchmark should still build and run. A formatter check in dry-run mode over these files should report nothing, and that check is what pins the result down.